The test helper that sets up the sample workspace does not follow the project's formatting rules. It splits a short `if`/`qFatal` statement over two lines and puts one space before the closing namespace comment instead of two. Bring this file into line with the project's formatting, as the neighbouring sources are being brought, so that a formatter pass leaves it unchanged and later diffs show only real edits.

The `SampleWorkspace` constructor loads the quote snapshot and calls `qFatal` with the error text if loading fails. That check currently sits on two lines, even though the whole statement fits within the column limit the other sources seem to follow (probably around 100 characters). The file also ends with `} // namespace fiscora::test`, which has a single space where the project style uses two before a trailing comment. Neither affects behaviour. They are formatting drift, and the same cleanup is being applied to the quote snapshot header, the host-callback helpers and the sample-data builder.

I join the short `if` onto one line and add the second space before the namespace comment. I am not touching the logic. The load, `install()` and `QuoteSnapshot::uninstall()` in the destructor stay exactly as they are. No new test is needed. The existing workspace tests should pass as before, and running the formatter again over the file should produce no further changes.